When a song is exported while some of its sampled instruments are missing, the file silently leaves them out. The finished export still reports plain success. The result message should say which instruments are silent in the file and why (not installed, unreachable, failed), and it should appear as a problem, not as a success.

Today `start_export` already goes through each instrument number in the copied song. For a missing instrument it pushes a "status-export-instrument-missing" problem, but only when the export starts. Later, `take_export_results` turns every `ExportReport` into a plain `push_status` message, so the finished export reads as a clean success. The report carries a path but nothing about which instruments were left out. Rather than change the report the feeder produces, I record the silent instruments on the `ExportEntry` when the export starts. At that moment the readiness and the instrument state are known. Each one becomes a message id plus the instrument name. The reason comes from `instrument_state`: installing counts as not installed, and anything unexpected counts as failed.

When results come back, I need to match a report to its entry. The only key the report and entry share is the "path" argument of the process label. Two exports to the same file can both be waiting, so I take the oldest entry that has ended and whose result has not been taken yet, then mark it taken. If no entry matches, the result falls back to a plain status.

Tests should pin down four things: a missing instrument produces a problem that names it and gives its reason; a clean export stays a status; two exports to the same path each consume their own entry; and the `ExportEntry` aggregate initialiser keeps compiling with the two new fields.